The draw log can show textures by handle, but when a call refers to a raster number the log can only print the bare number. Raster numbers are reused after a reset, so the log should name the texture that currently owns the raster. It should print "(unknown)" for a number that no texture carries and null for 0.

The textures namespace already has log_texture and log_dictionary. They turn a handle or dictionary pointer into words through log_words. Nothing does the same for a raster number. A raster lives on each texture's record, so I can find it by walking store().textures and comparing t->record->raster. The catch is that rasters are numbered afresh after a reset. An old texture entry can still carry the same number as a new one, so a forward search could name a dead texture. I walk the deque from the back with rbegin, because the newest match is the live owner. Then I print label(t->name, t->live), the same formatting the other helpers use.

Zero means no raster at all. For it I log a null text, not "(unknown)", so the output matches how other null arguments appear. A number that matches nothing gets "(unknown)". The header declaration needs a comment that spells out these three outcomes. A test should check that a raster reused after a reset resolves to the newer texture, and that 0 and an unmatched number give null and "(unknown)".